The octave offset is read live by the audio thread, separately from the compiled song and live pattern it plays. The offset should instead arrive in the same immutable snapshot as the notes. Then an octave change and the pattern it applies to always reach playback together. Changing the octave should also publish new playback, like any other edit.

Today playBlock sets block.octaveOffset from liveEngine.octaveOffset.load(), clamped to -4..4. It takes the compiled song and live pattern from the CompiledPlayback snapshot. So the audio thread mixes two sources: a snapshot published by publishPlayback and an atomic read straight off the engine. PatternEngine::setOctaveOffset only stores the atomic and never calls markPlaybackChanged, so nothing republishes on an octave change. I will add an octaveOffset field, defaulting to 0, to CompiledPlayback beside song and livePattern, and update the struct comment to list it. publishPlayback fills it from source.octaveOffset, clamped to -4..4, and playBlock reads playback->octaveOffset.

setOctaveOffset then has to mark playback changed. It should do so only when the clamped value actually differs, using exchange, so repeated sets cause no republish. I probably also need to check that the source snapshot captures octaveOffset and that the change check in publishPlayback notices it. A test should pin down that a new offset shows up in the published playback, that values outside -4..4 are limited, and that setting the same value does not republish.